The access log position that callers save and pass back is keyed to the device and inode of the log file. A position kept across processes or library versions can therefore misjudge whether the log is still the file that was read. Callers, such as the `kelmcrypt audit --follow` poller, need a position that stays valid across processes and library versions. It must still trigger a restart from the beginning when the log has been removed and created afresh, or cut short.

Right now KelmAccessLog_read_error copies device, inode and offset from the C struct KelmAccessLogPosition into the C++ AccessLogPosition. It copies page.next back the same way only after nothing can fail any more. The library decides a file was replaced by comparing device and inode, and decides it was cut short by checking the offset. Device and inode identify a file on one system, not what it contains. I want the position to describe the file's content instead: the offset, plus the length (line feed included) and a digest of the last line read. Reading then checks that the bytes just before the offset are that line. If they are not, the log is no longer the file that was read, and reading starts over from the beginning.

The C struct in the header and the C++ struct both change to offset, lastLineLength and lastLineDigest, and their comments change with them. This wrapper only forwards the three fields in and out, and it keeps the order of the assignment as it is. The implementation of AccessLog::read still needs a look, along with anything else that builds positions. The default position has all fields zero and must still mean "from the beginning". Tests should pin down several cases: a position round-tripped through the C API; a log that is removed and recreated with at least the old offset's length of different content; a truncated log; and a plain append that returns only the new rows.